Requests for files in the public folder check a file by its path and then send it by name afterwards. If a link or folder changes between the check and the read, the file sent may not be the one checked. Links that stay inside the folder, including relative ones, should still work. Range requests with an empty or malformed `bytes=` value, or a second range request arriving on a busy slot, currently get no answer at all. A proxy in front can then pair the next response with the wrong request. Every request should get the answer nginx would give.

Today `resolvePublicPath` percent-decodes the target and rejects unsafe segments. It then realpaths both the folder and the joined path, and checks that the file's real path lies strictly under the root's. It calls `stat` for a regular file and returns the path string. Callers pass that string to `SendFileAt` or `SendFileRangeAt`, which open the file again by name later. What gets read is whatever the name leads to at that later moment, not what was checked. In `onRangeGet`, a failed `parseRangeList` simply returns. A busy slot also returns with nothing sent, so such requests get no reply.

I want to hand out an open descriptor instead of a name, so the check applies to the very file that is read. The function becomes `openPublicFile`, returning a `PublicFile` with a `UniqueFd` and the decoded relative name, which is still needed for the content type. I open the folder with `O_DIRECTORY`. Then I call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so every path component is resolved beneath the folder in one kernel step. I could have kept the realpath check and opened afterwards, but that leaves the same gap between check and open.

`RESOLVE_BENEATH` has edge cases. An absolute symlink is refused with EXDEV even when it points inside the folder, as the existing `in.zip` test link does. Older kernels give ENOSYS, and sandboxes may give EPERM. EAGAIN can also come back. On those four errors I fall back to a plain `openat` below the folder fd. I then read `/proc/self/fd/N` and require the opened file's own path to sit strictly below the realpath of the folder, with the root "/" handled as its own prefix. Because this check runs on the descriptor that will be read, later renames cannot change the result. Any other error, such as ENOENT, just refuses. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot stall the open, then `fstat` the descriptor and keep it only if it is a regular file.

For the range handler I add `classifyRangeValue`, following the grammar nginx applies. A value is a list of "a-b", "a-" or "-n" ranges of decimal digits, with spaces allowed around numbers and commas. A comma must be followed by another range, so a trailing comma is Invalid. Nothing at all is Empty. For Empty, the whole file is sent, or a 404 if nothing opened. For Invalid, the handler passes deliberately unparsable bounds so the sender answers 416 with the size, or 404. For Ranges it parses and sends the first range. A busy slot now closes the connection rather than leaving the request hanging.

Elsewhere, the header's comment and declarations change. Both GET paths must move to `SendOpenedFile` and `SendOpenedFileRange`, which take ownership of a released fd plus a name. I still need to confirm those exist with these signatures. I also need to check that they close the fd on every path, and that -1 really yields a 404. Whether "x"/"x" bounds produce 416, or the whole file under a mismatched If-Range, also needs a look in the sender.

The tests should open through the new function and compare the bytes read, not the paths. They should keep every old refusal case, including links and folder links that point outside. Two new links should be covered: a relative one that stays inside and must open, and a relative one that climbs out and must be refused. The absolute inside link should still open through the fallback. A separate test of `classifyRangeValue` should cover empty, suffix, open-ended and blank-padded values, plus multiple ranges, a trailing comma and non-digit text.